Announcing is owned by each front end today. The console front end runs its own announce timer, sends the frames, counts them and holds the wire trace. The window does the same with its own timer. So the rule for when frames may go out, and the log of them, lives in more than one place. It can drift between console and GUI, and a frame after the first XOFF or XON would corrupt the image.

The run itself should decide when announce frames go out and should log them to the trace it is given. The console front end should keep only its user-facing work: stop requests, progress, the silence notice and the stream time.

Right now ConsoleFrontEnd implements SetAnnounceTimer over a PollingTimer. The interface describes that as a 100 ms timer that does not restart the period when set to the state it already has. The console keeps announce_frames_ and exposes it, and it carries the WireTrace through TraceTo and Trace(), which the run reads in its constructor. The run only switches the timer on and off. Sending the frames, their period and their logging all belong to whichever front end it runs with. The window has its own copy of this built around Timer1.

I want the run to own an announce schedule built from the channel, the size and a trace passed in directly. The run switches it at the same points as now: on while idle before any XOFF or answer, off at XOFF, XON and before the verdict. A front end with a real timer can offer to clock the schedule; the window's Timer1 does this. Otherwise the run polls it by Now() during its pump and tells Idle to wake by the next tick. The console takes that default, so it loses the timer, the trace, the frame count and the override completely. It does not need a new override. Keeping a per-front-end timer would leave the rule split. A pure run-side poll would make the window lose its Timer1 period, which is why the clock hook stays optional.

Callers of TraceTo and announce_frames() on the console need a look. The trace now goes to the run's constructor, and the frame count probably comes from the schedule or the trace. The console's Idle must honour wait.until, or announce frames slip while it sleeps. Tests should check that a console run sends frames at the period while waiting. They should also check that no frame follows the first XOFF or XON or the end of the run, that switching on twice keeps the period, and that the trace records the frames.